The desk-phone bridge is wired into the rest of the phone through separate global hook tables: one for desk-phone hooks and one for engine event handlers. It also defines its own global answered flags. This makes the bridge hard to install into anything other than the live globals, so it cannot be exercised on its own. It also spreads shared call state across several files. The bridge should be installed into a services object the caller supplies, and its flags should live with the other shared phone state. Its prompts should get their owner window the same way the rest of the app now does.

Today `InstallDeskPhoneBridge()` takes no arguments. It resets the intercom calls and the two answered flags, then assigns its callbacks straight into `g_deskPhoneHooks` and `g_engineEventHandlers`. That second table is the one the engine-events file owns. This file also defines `g_remoteAnswered` and `g_deskAnswered` itself. It reaches `g_mainWindow` through the main-window header so it can pass it to `platform::MessageBox`. The call handlers, the hang-up and the engine-event poster each read one of these two global tables. So installing the bridge means writing into globals defined in other files, and nothing can hand it a different target.

I want one place that holds the desk-phone hooks and the engine handlers. The bridge should receive it as `PhoneServices&` and fill in `services.desk_phone` and `services.engine_events`. The live app passes `g_services`, and the callers already read `g_services.desk_phone.*` and `g_services.engine_events.*`. I choose the reference parameter over having the bridge write into `g_services` directly. With the parameter, a test can install into a local services object and check which slots got filled, without touching process-wide state. The answered flags move out of this file, probably into the shared phone tables header that the bridge header now includes. Their reset stays inside the install function, so installing still starts from a clean state.

The two message boxes, the local-dial error and the ring-again question, now wrap `g_mainWindow` in the common owner helper from the screen header. That matches the other call sites that are switching to it. The includes for desk-phone hooks, engine events and the main window go away here, and the screen header comes in. The caller of `InstallDeskPhoneBridge` has to be updated to pass the services object, and that still needs a look. The callers keep their null checks before invoking a hook, so a services object with nothing installed stays harmless.

A test should install the bridge into a fresh services object. It should confirm that `on_confirmed`, `on_disconnected`, `wire_media`, `hang_up` and `dtmf_digit` point at the desk-phone functions, and that both answered flags are false afterwards even if they were set before. It should also check that installing leaves `reg_state` alone.